Window labels are plain strings everywhere: in the window description, in the record of a page call, and in the runtime's window lookups. That makes it easy to pass a title, a command name or any other string where a label is meant, and the compiler says nothing. Labels should be their own kind of value, so these mix-ups fail to build.

Today WindowSpec::label and Invocation::window are std::string. The runtime copies the label straight into Window::label, checks it for emptiness, and looks up open windows with it. I am giving labels a distinct type, a StrongAlias over std::string with its own tag, declared next to WindowSpec. I prefer that to a plain typedef because a typedef would still accept any string silently. The runtime keeps Window::label and find_window on plain strings. So at that boundary I unwrap with value(): when copying into the window, in the empty check, and in the lookup. When building the main window from app_config, I wrap M::label explicitly.

Other code has to follow. The message handler wraps window.label when filling an Invocation, and Invocation's default becomes WindowLabel{"main"}. The RAG window opener builds WindowLabel{"rag"}. Any other producer or consumer of these fields still needs a look. The existing test should compare against WindowLabel{"rag"}, which relies on the alias supporting equality. An empty label must still be rejected with the same message.